The XML escaping helper lives inside the device-settings helpers, so code outside that area escapes text its own way. The PTZ panel, for example, uses toHtmlEscaped and then patches the apostrophe. Escaping for XML bodies built as strings should be one shared routine that any part of the app can use, so that all callers produce the same entities.

Today devset::xmlEscape turns & < > " ' into entities and sits in the device-settings helper source next to fillXml and showTip. The wifi, users, video, OSD and network pages call it through the devset namespace. qwPtzPanel::escapedName can't sensibly depend on devset, so it uses toHtmlEscaped plus a replace for the apostrophe. The result is probably the same, but it is a second implementation. I'll move the function unchanged into the XML helper source behind qcxmlhelper.h. It goes at file scope before the anonymous namespace, so it has external linkage, and it gets a header comment saying it is meant for documents built as strings.

Every devset::xmlEscape caller then needs that include and the unqualified name. That covers the wifi, connect-to-wifi, modify-wifi, users, user-info, video and OSD pages and the test fixture. escapedName switches to it too. The existing escape test keeps its data and now checks the moved function. All five characters must map as before, and every other character, non-ASCII included, must pass through untouched.